Saving and restoring the wizard's settings file, Quirewright.ini, is spread out. The header only lists each section's control keys, in two separate tables: the page keys and the advanced options. The remembered files (the phone list, the custom key layout, the custom fonts) are written outside those tables. When a key is missing, each control falls back to whatever value it currently holds. So the default for a missing key is unpredictable and cannot be read anywhere. I want one description of every key: its section, what it stores, who reads it back, and what value a missing key yields.

Right now the header offers PageSettingKeys(section) and AdvancedSettingKeys(). Each returns key/control pairs. The remembered files are handled separately after them. LoadSettingValue reads a control with its present value as the default, so a missing key in a fresh or older ini leaves whatever state the control happens to be in. Nothing in the table says which keys are restored on first visit, which by their own page step, and which only by the advanced loader. The source of truth is split across the table and the window code.

I'll make SettingKey a full row. It gets a section, an optional fallback in the file's textual form (absent means keep the control's present value), a SettingRestore saying who reads the key back, and a SettingSource saying whether it stores a control or a remembered file. It also gets a font slot and an opposite radio button. SettingKeys() returns one flat list in writing order. SectionSettingKeys filters by section, and SettingKeyOf finds a control's key and throws logic_error if none exists, so a misspelt control fails loudly. I prefer one flat table to more per-section functions because the window can then save and restore by walking a single list. Remembered-file rows have an empty control and a fallback of "". Integer controls parse the fallback with stoi; edits and memos use it as text.

The window needs helpers that map a row to its stored value or its remembered file string. For a font slot, the file comes from the combo's Tag, and only tags 1 to 5 are accepted. The existing callers of PageSettingKeys and AdvancedSettingKeys still need a look and must move to the new accessors. Tests should pin the writing order per section, the "key=control" spellings such as rbilEnglishHeb to rbilHerbew, the fallbacks for missing keys, and the throw from SettingKeyOf for an unknown control.